The generator of test inputs for the float-parsing tests builds its power-of-ten cases with two nearly identical loops. Each loop glues "1" and "0." onto strings of zeros by hand, even though the file already has a helper that places a decimal point within a digit string. The duplication makes it easy for the two ranges to drift apart, and it hides that they probe the ends of the single and double ranges. The wanted outcome is one clear sweep over both ranges that yields the same texts as today. The helper should build its results without chains of temporary string concatenations.

Right now `generatedTexts` runs two loops, zeros from 290 to 320 and from 30 to 50. Each step pushes "1" followed by that many zeros, and "0." followed by that many zeros and then "1". `placed` already expresses both shapes. With ("1", -zeros) it gives "1" plus zeros zeros. With ("1", zeros + 1), wholeDigits is 1 - (zeros + 1) = -zeros, so it takes the "0." branch and pads zeros zeros before the "1". These are exactly the strings built by hand today, so I can route both through `placed` and loop once over a pair of ranges.

I'm choosing a range-for over a braced list of `std::pair{30, 50}` and `std::pair{290, 320}` with structured bindings, rather than keeping two copies of the body. That keeps the bodies from diverging and lets a single comment say what the ranges are for. It needs `<utility>`. The order changes: the 30–50 sweep now comes before the 290–320 one. That should not matter for a list of inputs, but I still need to check that no test depends on the position of an entry in `generatedTexts`.

In `placed` I'll build into one `std::string` with `append`, including the substring overload of `append`, instead of `substr` plus `operator+`. The casts stay explicit: wholeDigits is positive in the middle branch, and -wholeDigits is non-negative in the last one. In the shift <= 0 case, -shift is non-negative. Existing checks of `placed`, such as ("123", 1), ("123", 5) and ("123", -2), should still hold. A test should pin the exact set of generated power-of-ten strings at both ends of each range.